The program that writes the roff man page has two `Entry` descriptions whose string concatenations are wrapped by hand. This does not match the layout the project's code formatter produces, so running the formatter probably shows spurious changes in this file. I want the source to match the formatter's output while the generated man page text stays exactly the same.

Two `Entry` calls build their description with `+`. One joins adjacent string literals, `Roff(sheets::SystemText(ENOENT))` and more literals for the file-errors entry. The other wraps `Roff(sheets::FirstRowReads({"姓名", "工资"}))` in parentheses for the header-row entry. Right now the operands sit on the same lines as the neighbouring literals. The formatter instead breaks at `+` operators, though not at the last `+` in the header-row entry, and indents the continuation operands further. So the only need is layout: I re-wrap these two expressions the way the formatter would and leave every token in place.

The risk is changing the text by accident, so I have to check the tokens closely. Adjacent literals such as `"\" ,\n"` followed by `"or one of the following."` must stay adjacent, so they still join into one literal. The `+` operands must stay in the same order, and no whitespace may creep inside a literal. Neither string's escapes or content should change. Nothing else in the file or the other `Entry` calls needs touching for this. To check it, I build the program and compare its man page output with the output from before: it should be byte-identical. Running the formatter over the file afterwards should report no further changes.